The form layout and custom-drawing helpers live partly in the global namespace and partly in a catch-all `platform` namespace. That makes it unclear which code is GTK widget support and which is desktop integration. The widget helpers should sit together in one namespace, and the dark-mode query should be grouped with the other desktop facilities. Every window that uses these helpers should build against the new names.

The About window header declares `cvApp` and `cvQR1` as `PictureCanvas` and the layout member `m_form` as `DesignForm`, all unqualified. Other windows already use `widgets::Canvas`, and the About window already uses `widgets::PaintBandWithTopLine`. So the picture canvas and the design form are the odd ones out, probably because their declarations sit outside the `widgets` namespace. The same split shows in the `platform` helpers. Label colouring, design font rules and `CutToBox` are widget concerns and belong in `widgets`. `IsDarkMode` is a desktop query and fits a `desktop` namespace better.

I am choosing to qualify each use with its namespace. A `using` declaration in these headers would spread the names into every file that includes them. It would also hide the grouping I want to make visible. The constructor arguments (`{true}` for the QR canvas, the width and height for the form) stay as they are. `VersionsCheckWindow` needs the same treatment for `AnchoredForm`, including the `kLeft`/`kTop`/`kRight`/`kBottom` constants. Any other files that use these types still need a check. Nothing should change at runtime, so the test is simply that every window compiles and lays out exactly as before.